The test office always starts headless, so the Calc benches only measure an office that draws into memory. A user's office paints into windows, and that is where large pictures probably cost most. Benches should be able to run against a visible office under a display such as xvfb-run. Headless stays the default, and each bench's heading should say which kind of office it ran against.

Today the OfficeProcess constructor takes only a pipe name and always passes --headless and --invisible along with the profile, norestore and accept arguments. A headless office draws with its own in-memory backend. Any bench built on it therefore misses the painting a real user's window does on each insert. I am adding a Display choice to the constructor, defaulting to Headless, so sharedOffice and existing tests keep their current arguments. Visible drops the two headless flags. I am not making the benches pick their own command line, because the profile, pipe and process-group handling should stay in one place.

A visible office with no DISPLAY set would fail in an obscure way, so I throw a clear std::runtime_error before launching. The benches read the choice from the VELMORA_BENCH_OFFICE environment variable. A small helper maps it to a Display value, and a second one gives "headless" or "visible" for the printed heading.

In the folder-paste bench, the bare insert loop currently leaves every picture at its original size. Calc repaints every picture in view after each insert, so a visible office would be measuring painting, not inserting. The loop should reuse the places and sizes the folder paste produced.

A test should check that a visible request without DISPLAY throws, and that a default-constructed office still comes up headless.